The testing helpers' `clock` currently asks the test node for its clock. A test that wants wall time then depends on a node being there, and on that node's notion of time. The helper should return wall-clock seconds as a float directly, whatever `self` is. The file should also keep compiling now that the option helpers have left the actor header and the transport `Threads` type lives in the exec namespace.

Right now `clock(self, ...)` goes through `node_of(self).clock()` and returns a null pointer (an error) when that optional is empty. That couples a plain wall-time read to the node handle. I want `clock` to ignore its arguments and return `PyFloat_FromDouble(wall::seconds())`, which means including `py/wall.hpp`. `now` stays on the node because it is the node's logical time. A test should check that `clock()` returns a float that moves forward between calls. It should also check that the result does not depend on the system passed in.

The surrounding refactor reaches this file in two places. The option-parsing code is leaving the actor module for `py/options.hpp`, and the actor sources now include that header. So this file should include `py/options.hpp` instead of `py/actor.hpp`. I still need to confirm that nothing here used anything else from `py/actor.hpp`. In `contend`, the threads handle taken from the node should be declared as `std::shared_ptr<vorel::exec::Threads>`, matching the type the runtime module hands out. The null check and the "the system has no transport threads" error stay as they are.